Two things go wrong on the community screens. First, an item's discussion list handles its load-more footer badly. A short discussion that fits on one screen should have no footer and should never ask for a second page. A long one that fills the screen should have a footer that stays at rest until the user flings past the end, and only then loads the next page. Second, the feed's segment switch (all posts / followed posts) can be refused for good after a refresh. It should be refused only while the refresh's outcome shows, and become usable once the header has slid away. This should hold whatever came back, including no reply, a post's detail opened in the meantime, or a new page requested while the outcome was still showing.

The feed screen refuses a segment tap while its pull-down header is busy, so a list never switches underneath a refresh. The existing test only covers the simple case: a page comes back and the switch is free again. The trouble is the other ways a refresh can end. The reply may never arrive. The feed may be covered by a pushed detail screen while the header finishes. Or reloadDynamicData may run while the header is still showing the first load's outcome. In that last case the new request goes out at once, but the header is back at rest while the page is out and is not refreshing for it. Probably the feed releases the switch only on a header transition that some of these paths never produce, so it stays locked.

The rule I want is that the switch follows the header alone. The switch is refused while the header is Refreshing or showing an outcome, and it is accepted once the header is back at HeaderState::Normal. This does not depend on which request finished or whether the screen was visible. I prefer this to tracking "a request is out" on the feed. A page can be requested without the header taking part, and a flag tied to requests would lock the switch for a request the user never sees. The header test for restarts during an opening belongs to the same work. When a newer start arrives, an earlier outcome must not be taken as the current refresh's. The header must ask its target at most once, for the newest start, and it must never rest with the refreshing text or a turning ring. If the header can get stuck that way, any switch tied to it gets stuck too.

For the discussion list, CommentLst should add a footer only when its rows fill the table. When it does add one, the footer should show "请继续向上滑动" and start loading only on a fling past the end. Four one-line posts do not fill the screen and should get no footer, and dragging must not send a second request. Ten posts do fill it, so they get a footer, and a drag sends page_flag "2". That page's three posts are then appended.

One edge case is the footer being set up before layout settles. The decision has to be made once the rows have their real heights, so the test waits for the rows and settles first. Another edge case is the detail screen covering the feed. Its header animation runs while the feed is off screen, and the header still has to come back to Normal by the time the detail is popped.

For tests, I add a table-driven case to the feeds suite for 4 versus 10 posts. It checks alreadySetupFooterRefreshControl, whether a footer exists, the footer text, the request count after up to six drags, and the second page's page_flag. A second table covers the switch for four cases: rows, no reply (a dropped reply), rows while a detail is open, and a page asked for without the header. In the plain cases a tap during the outcome must leave AllPosts selected. After about two seconds the header must be Normal, a tap must select FollowedPosts, and the followed feed's title "第90条动态" must appear.

The feed stubs /topic/getTopicInfo and /topic/getCommentList because opening the detail fetches them. To build that detail I need to include CommunityScreens, and I need ScrollViewRefresh to reach the header and footer.